The window-class helpers pull in the fonts module just to learn a window's DPI, because `DpiOf` lives with the fonts. That puts a basic screen query in the wrong place. It also forces code that only wants pixel scaling to depend on font handling. The DPI the system's own metrics assume is hidden there too. DPI lookup should sit with the other window utilities, and both values should be usable on their own.

Today `DpiOf` is declared in the fonts header and defined in the fonts source. `SystemDpi` sits in that file's anonymous namespace. The window-class source includes the fonts header only so that `Scaled` can call `DpiOf`. I want the dependency to run the other way. I'll move both functions beside `ProgramIcon` and `Scaled`, declare them in the window-class header, and drop the fonts include there. The fonts source then includes the window-class header, since `Refit`, `ScaledFont` or `FollowDpiChange` probably still use one or both functions. Keeping them in fonts and only exporting `SystemDpi` would leave the backward dependency in place.

Behaviour should not change. `GetDpiForWindow` is still resolved once through a function-local static. `DpiOf` falls back to the system DPI when that entry point is missing, when `hwnd` is null, or when the call returns 0. `SystemDpi` returns 96 when `GetDeviceCaps` gives a non-positive value. One view source that called `DpiOf` through the fonts header needs the window-class include. Other callers still need a look. Tests should pin that `DpiOf(nullptr)` equals `SystemDpi()`, and that `Scaled` with a null window scales by the system DPI.